The tests that compare a window-less layout against a shown one each read a control's native window bounds by hand. They declare four ints, call ws_get_bounds, and pack the result into a vector. This boilerplate is repeated in the toolbar and alignment tests, and it clutters what each test checks. The tests should read the bounds in one step and compare the result directly.

In the toolbar test, each loop pass over hidden.buttons declares left, top, width and height. It fills them through ws_get_bounds on the button's Handle() and builds a vector to compare with laidOut[i + 1], where the last element of that row is dropped. The alignment test does the same for hidden.Controls()[i] against laidOut[i]. I want a shared helper, WindowBounds, that takes a control and returns its bounds as a std::vector<int> in left, top, width, height order. It probably belongs in common test support so both suites can use it, and I still need to check where that lives.

Each loop then becomes one EXPECT_EQ. The braces and the extra parentheses that guarded the brace-initialised vector inside the macro are no longer needed. The comparisons must stay exactly as they are. That means the i + 1 offset, the trimmed last element, the << Name() message, and the final places/Places equality check all keep their current form. The helper has to keep the same field order so that the expected values still match.